Equality tests for unknown fields only check identical bytes and reordering. They never check two unknown fields with the same payload but a different field number, or the same number with a different wire type. Both should count as unequal, and tests should lock that in.

The EqualCases table on qt__p3__Implicit_descriptor has two unknown-field cases. "C03E01 C83E02" equals itself, and the same two fields in swapped order are unequal. So unknown fields compare by their bytes, in order. Neither case isolates the tag. If the comparison looked only at decoded payloads, or keyed on field number alone, both cases would still pass. I still need to read the comparison routine to confirm it covers the full tag.

I want two more rows, each expected false. The first keeps payload 01 but moves the field: C03E is field 1000 and C83E is field 1001, both varint. The second keeps field 1000 but uses wire type 5, "C53E01000000", a fixed32 whose value is also 1. A fixed32 1 against a varint 1 catches any comparison that normalizes values and drops the wire type. These rows only add coverage, so the routine changes only if one of them fails.